Message boxes can only offer OK, OK/Cancel, or Yes/No/Cancel. Some questions are plain yes-or-no, and showing a Cancel button for them misleads the user. We need a two-button Yes/No question that behaves sensibly across the real UI, the scripted test UI and the fuzzing harness.

Right now QtUiServices::message picks its standard buttons from a switch over MsgButtons, which has only OK, OKCancel and YesNoCancel. The escape button is Ok for OK and Cancel for everything else. If I add a Yes/No set without touching that expression, the escape button would be Cancel, which the box does not contain. So I need a new enumerator, a case that sets Yes | No, and an escape choice of No for that case. The simplest fix is a chained conditional rather than another switch. The existing mapping of QMessageBox results to return codes should already cover Yes and No, since YesNoCancel uses them, but I'll confirm that.

Every other switch over MsgButtons needs the new case too. The scripted services should treat an unscripted Yes/No like Yes/No/Cancel and return 2, so the comment describing dry queues changes with it. The fuzz harness should answer Yes or No from a flag. A test should show that pressing escape on a Yes/No box gives the No result, and that an unscripted Yes/No returns 2.